ovxctl's settings commands have several gaps. set-rate sends a sampling rate even when the rate is set automatically by the clock master, a setting the control panel never allows because the two would fight. Names passed to rename commands are checked only for length, so an empty name or one holding control characters reaches the driver. Error messages echo user text raw, control characters included. Each command also parses its own words and numbers. The wanted behaviour: set-rate is refused unless the rate mode is manual, and bad names are refused before anything is sent. Messages show user text quoted with control characters made visible.

Today every setter in CCtlSettings takes strings and does its own parsing. SetRate runs ParseUnsigned on the Hz text, SetBuffer compares against "stream", "asio" and "wdm" and parses the microseconds, RenameChannel checks for "in" or "out", and SetAsioNames checks for "on" or "off". The rename paths call NameFits, which only rejects a name of kNameFieldSize characters or more. So an empty name passes, and so does one with a tab or newline in it. Every "no such thing" message wraps the user's text in plain quotes, so a stray control character lands directly in the terminal output.

The clearest functional bug is in SetRate. It reads the offered rates, checks that the value is among them, and calls SetSampleRate. It never looks at the rate mode. The panel disables its rate box unless the mode is manual, because otherwise the clock master defines the rate. I want SetRate to call GetRateMode into m_drv.m_nRateMode first, return CtlRefused if that read fails, and return a usage error if the mode is anything but 0. That keeps the command within what the panel itself would let a user do.

For the form checks, I am moving the responsibility out of this class rather than adding more string parsing here. The setters will take typed values: a uint32_t for the rate and the depth, an enum class CtlBuffer for stream, asio or wdm, a bool for the channel direction, and a bool for the ASIO-name option. The header can then say it plainly: values arrive already checked for their form, and this class only resolves what they name on the driver. Name validation becomes one shared check that refuses empty names, names with a control character, and names too long for the field. The argument layer probably runs it before these methods are reached; I still need to confirm that every caller of RenameDevice and RenameChannel goes through it. SetBuffer still needs the buffer's word for its messages, so a small CtlBufferName function maps the enum back to "stream", "asio" or "wdm". Its switch covers every enumerator and returns an empty string as a fallback.

The messages that echo user text should use a common Quoted helper that escapes control characters. That applies to the unknown sync mode in SetSync, the duplicate device in Rank, and the lookup failures in FindDevice and FindChannel. In SetSync the list of offered mode names comes from the driver's fields, which could also contain control characters, so that list gets escaped as well. SetRate's "no sampling rate" message now builds its text with std::to_string(hz), since the raw string is gone.

The entry point has to change alongside this. Callers must produce the typed values, and arguments should reach the code in the driver's ANSI code page without best-fit substitution, where for example a full-width quotation mark would silently become '"'. The test fixture will probably move into a shared header so that separate suites can drive commands on the simulated driver.

Tests should pin several things down. set-rate in automatic rate mode is refused as a usage error, with GetRateMode as the only request after the version check and no SetSampleRate sent. In manual mode an unoffered rate still lists the offered rates. Empty names, names with control characters, and names that are too long are refused before any rename request is sent. A device, channel or mode argument containing a control character comes back escaped inside the quotes. set-buffer messages still say "stream", "asio" or "wdm".